The main window's Delete Keys, Renumber and Sort Keys menu items do nothing when clicked. The grid's right-click pop-up entries for Delete, Renumber, Sort Keys and Resize do nothing either. Users need these commands to run the existing section operations so they can tidy up flight-sim configuration sections.

The wire() function in frm_Main groups signal hookups under comment headings. The heading for deleting, renumbering, sorting, removing keys and the pop-up menu has no connections under it. The handlers probably exist already: mnuDelKeys_Click, FlightSimSectionRenumber, DoSortKeys, FlightSimSectionDelete and ResizeGrid. Because nothing links the QActions or the pop-up's signals to them, clicking does nothing. The fix is to connect ui.mnuDelKeys, ui.mnuRenumber and ui.mnuSortKeys through QAction::triggered, and to connect the four frm_RightClick signals.

I get the pop-up once from rightClick() and keep it in a const pointer so all four connections go to the same instance. I still need to check that rightClick() returns a long-lived object rather than a fresh one each time. Otherwise later pop-ups would have no connections. Renumber and Sort from the menu bar and from the pop-up go to the same slots, so the two paths behave the same. The pop-up Delete goes to FlightSimSectionDelete, not to mnuDelKeys_Click, so the two delete paths differ. The slot signatures must be compatible with the signal signatures for the pointer-to-member connect to compile. A test should trigger each action and each pop-up signal and check that the matching handler runs exactly once.